The small shared helpers the tools rely on, such as reading a regular file, quoting a name for a message, writing a whole buffer to a descriptor, describing an errno and the Error type, are scattered across the flag and changelog code under unrelated namespaces. imprex-gen even carries its own copy of a full-write loop that duplicates the flag library's. I want these helpers in one common, project-wide base layer that every tool and library uses, so there is one copy of each. imprex-gen should behave and report errors exactly as it does today.

imprex-gen currently pulls its plumbing from several places. It includes the public flag header for `flag::Error`. It writes its fatal messages with `flag::WriteAll` and quotes unknown arguments with `flag::Quote`. It describes errno values through `imprex::internal::Describe` and reads the revision file with `imprex::internal::ReadRegularFile` from the changelog directory. On top of that it defines `writeFully`, a private loop that retries on EINTR, turns a zero-byte write into EIO so it cannot spin for ever, and wraps failures in `systemError("write " + path, ...)`. None of this belongs to flag or changelog. It is base code that has ended up wherever it was first needed.

I am moving these helpers into one base namespace, `pronix::base`, and pointing imprex-gen at it. The obvious alternative is to keep `writeFully` and only fix the includes, but that leaves two copies of the same loop. The base `WriteAll` already has the EINTR retry and the zero-write-to-EIO rule. It returns a plain errno, with 0 meaning success, rather than an Error. So in `writeIfChanged` I call it and, on a nonzero result, build `systemError("write " + tmp, e)`. That produces the same message text as before and keeps the base layer free of per-caller wording.

The surrounding logic in `writeIfChanged` stays as it is. The fchmod failure takes priority, the write is attempted only if no error has been recorded yet, and a close failure is reported only when nothing went wrong earlier. The revision file is still refused if it is a FIFO or another non-regular file, because `ReadRegularFile` keeps its behaviour and only changes namespace.

This reaches beyond this file. The read_file code and its test move under the base directory and namespace. The flag library becomes `pronix::flag` and includes the base quote and write headers. Build rules and any other users of `flag::Error`, `flag::WriteAll`, `flag::Quote` or the old `imprex::internal` helpers probably need updating too, and I still need to check them.

Tests should pin down that imprex-gen's messages are unchanged: an unknown argument is still quoted the same way, and a failing write to the temporary file still reads "write <tmp>: <description>". The moved `ReadRegularFile` tests should still pass under the new namespace. A test of `WriteAll` itself is worth having, checking that it returns 0 on success and the errno on failure.